The bitmap viewer dialog and the viewer dispatcher still carry the old "C" class-name prefix, while newer code in the namespace drops it. Rename both so the viewer code follows one naming style. Behaviour, window title and result codes stay exactly as they are.

Today the bitmap viewer is a QDialog subclass called CBitmapViewDialog. It shows one picture at its natural size, answers Escape and the close box with kCancel, and turns Enter into kOk. The dispatcher that picks a viewer from a file's extension is CViewerDispatch. The only reason for the change is the naming style. Other names, such as CVornView and CFarDirectoryTree, still keep the prefix, and I'm leaving them out of this step on purpose so it stays small and easy to review.

The rename has to cover the header, the constructor and every member definition: SetBitmap, reject and keyPressEvent. It also has to cover the construction inside RunBitmapViewer, the lambda in InstallViewerDispatch, and the tests that cast to the dialog type and read kOk and kCancel. I will search the whole project for any other spelling of the old names and fix those too. I won't change any logic, so the existing tests should pass unchanged once they are renamed. These are the natural-size check and the close-by-close-box, Escape or Enter check.